A description that is a pasted log several megabytes long makes the issue list hang. Building the panel and every later refresh stall the interface, and its tooltip takes a long time to appear. Panels should show a short form of long texts, tooltips should hold a generous but bounded amount, and a large description should cost no more than an ordinary one.

Two smaller faults on the Start button. When disabled, it keeps its black or red text, so it does not look unavailable. When it is disabled while it has the focus, the list jumps to another panel further down.

Right now CreateDynamicBlock trims the subject and the description into new QStrings. It hands the whole of each to its label and builds each tooltip by HTML-escaping the whole text. UpdateIssue trims both the newer and the stored description into copies on every refresh, only to compare them. The edit dialog's callback writes the full texts back into the labels. With a 10 MB description, that means several full copies and an escape pass. It also means a wrapped QLabel laying out millions of characters on the UI thread, even though the label is only 420 by 50 and can show a few lines.

I'll trim through QStringView, so nothing is copied until it is really needed. The labels get a shortened text from a shared helper, PanelText::Shortened, which the tests also use. A test name suggests it keeps whole lines or ends in an ellipsis. Tooltips get their own, longer limit of 2000 characters, because a tooltip is where someone reads more of the text. ToolTipOf then takes a view and shortens before escaping, so the escape cost is bounded too.

Eliding with QFontMetrics in the label is not worth it. It still needs the full string and a layout of a wrapping text, which is exactly the cost I want gone. In UpdateIssue I'll compare the two trimmed views and call toString only when they differ, so an unchanged long description is never copied. The stored Issue->description stays complete, since the edit dialog probably needs the real text. The subject gets the same treatment in the name label, in UpdateIssue and in BtnEdit_Click.

The colour fault comes from SetTextColor calling palette.setColor(role, color), which sets every colour group, Disabled included. So a disabled Start keeps black after it has run, and a Stop keeps red. I'll add a variant that sets only the Active and Inactive groups and use it in SetStartButtonLook. The Disabled group is then left as the style has it, greyed. I'll keep SetTextColor for its other callers, whose colour probably should hold in every state.

For the jump: when a focused widget is disabled, Qt moves the focus to the next widget in the tab chain. The scroll area then scrolls to show it, often the next panel's Edit below the visible part. In UpdateStartAvailability I'll work out availability first. If Start is about to be disabled and is the window's focus widget, I'll give the focus to this panel's own btnEdit before calling setEnabled(false). I check window()->focusWidget() instead of hasFocus, so the case of an inactive window is covered too. This relies on btnEdit being enabled and focusable at that point, which I still need to check.

Tests should show that a disabled Start's Disabled ButtonText matches a plain QPushButton's, while Active and Inactive stay black, or red for a running Stop. This should hold both when another timer runs and while the panel's own booking is held, and the colour should be black again once bookings finish. A second test scrolls a list of about ten panels, starts and stops one, and checks that the scroll bar's value does not move. The label shortening needs data-driven cases. The performance run should add lists with a 10 MB description and check the build, and the stall after it and over a refresh, against the 50 ms target. An empty description must still give no tooltip, which the isEmpty check in ToolTipOf keeps.